The filter response window only draws the crossover with the exact values the main window computes. Nobody builds it that way: the parts list picks standard (E12) values, and the coils have DC resistance that drops the level. I want the response window to have a "Vakioarvoilla" option that redraws the section's curve with the parts list's standard values and coil resistances. I also want a tolerance percentage that shades a band around that curve, so users can see what their real parts will do. With a tolerance of 0, the band should go away.

The response tests only know the window as it draws the design straight from the main window. The menu test counts two entries under "&Näytä": the response window and then the box simulator. Once the parts list window exists and has its own entry, that count becomes three. The response window also grows taller, from 7800 to 8220 in its height units. The menu test places the main window at (70, 50) so that the centred response window has room around it, and with the taller window I move it to (70, 80). That probably keeps the centred window clear of the screen edge, so the centring check doesn't depend on the window being pushed back onto the screen.

The real need is to link the response window and the parts list. The parts list already knows which standard part each computed value becomes, and what resistance the user typed for each coil. The response window should get that choice through the WindowSet. The set calls setPartsChoice when it creates the response window and again whenever the list emits choiceChanged. The response window then offers a checkbox to use it. I'd rather pass the list's choice than have the response window round the values itself. This way there is one source of truth for which E12 value is picked, and coil resistance can only come from where the user enters it.

The test goes through WindowSet, using showVaste and showOsaluettelo, rather than calling setPartsChoice by hand. That is how the wiring itself gets covered. It starts from computeExample, a Butterworth 12 dB low-pass at 3000 Hz into 8 ohm. It keeps the Section curve as first drawn and checks that the checkbox reads "Vakioarvoilla". Then it gives ali/L1 a resistance of 1 ohm. A key edge case: the curve has to stay exactly as computed until the box is ticked. Changing the list must not silently change what is drawn.

For a number to compare against, I look at 20 Hz, where the reactive parts barely matter. The E12 parts are 0.56 mH with 0.070 ohm and 4.7 µF. The capacitor's reactance is about 1693 ohm, so the load is 8 ohm in parallel with 1693 ohm, about 7.962 ohm. Behind the 1 ohm coil that gives 20 log(7.962 / 8.962), about −1.027 dB. I compute the shunt from 1/(2π·20·4.7e-6) instead of hard-coding it, and allow 0.01 dB. The coil's reactance at 20 Hz is small enough to leave out. I also check that the curve as computed starts within 0.01 dB of 0, so the drop clearly comes from the standard values.

For the tolerance, I set the field to 10. There should then be exactly one band, and the standard-value curve should lie between its low and high at every point, with 1e-9 of slack for rounding. The plot named "vastekuva" should receive that band too, and its upper edge should equal the band's high. That shows the window actually hands bands to the chart and doesn't only keep them internally. Setting the tolerance back to 0 should empty both the window's bands and the plot's.

Beyond the window itself, the test file needs the parts list window header and QCheckBox. WindowSet needs to own, create and delete the list, and the response form needs the checkbox and the tolerance field. Those changes also shift the window's size and tab order, which other tests may pin, so those still need a look.